The program currently links SQLite directly, so on a machine without libsqlite3.so.0 it will not start at all. That happens even when the user only wants a different database backend. SQLite should become optional at runtime. The application should start without it. Only the SQLite-backed pieces (the link, raw file copy/compact, the journal functions and the German collation) should fail, and they should fail gracefully with a clear German message saying SQLite is not installed.

Today the SQLite link code includes sqlite3.h and calls sqlite3_file_control and sqlite3_changes64 directly. Those calls are symbols resolved by the dynamic linker at startup. The same holds for the file copy/compact helpers, the journal SQL functions and the GERMAN collation. The hard link dependency means a missing libsqlite3 kills the whole process. My plan is to load the library lazily through a SqliteLibrary singleton. Its get() returns nullptr when loading fails. Every call then goes through a sqlite() accessor holding function pointers, and the header probably still provides the types and constants like SQLITE_FCNTL_HAS_MOVED. I could instead check for the library once at startup and refuse to start, but that still couples unrelated backends to SQLite. Resolving on demand keeps the failure local.

In SqliteLink::handle I add a guard that returns nullptr when the library is absent. That way stillThere sees no connection and reports false instead of calling through a null table. change() calls sqlite3_changes64 on handle(db). I should check whether that path can be reached with a null handle once the library is missing; probably the preceding query already fails, but that still needs a look. I also add a loadClient() override that simply triggers loading, so the link can attempt it before opening a connection. In the raw-connection helper, the destructor must skip close when m_db is null, and failure() must return the "not installed" text. Tests should pin down that stillThere is false and that copy/compact return that German message when loading fails. They should also confirm normal behaviour is unchanged when the library is present.